Several test files hand-build mouse double-click events, and each does it differently. Two send only a lone MouseButtonDblClick. One local helper sends the full press/release/double-click/release sequence. Tests should simulate a double-click the way a real one arrives, through one shared test helper, so that every screen is exercised consistently.

In this test, the "double-click" command builds a single QMouseEvent of type MouseButtonDblClick at (10, 10) on the grid viewport and sends it. A list-screen test does the same at (5, 5). A lookup test has its own duploClique, which sends press, release, double-click and release. The lone double-click event is not what a real user produces. A view that tracks press state could react differently, so these tests may pass for the wrong reason, and the three copies will drift. The shared uitest helpers already hold mouseClick, so I'm adding a mouseDoubleClick there that reuses mouseClick for the first press and release, then sends the double-click and a final release with NoButton.

Here the lambda becomes a single call, and the QMouseEvent include goes away. The other two tests switch over and duploClique is deleted. The point changes from QPointF to QPoint. Integer coordinates are fine here.

The test must still pin down that an open cash register refuses the double-click. With the extra press and release, I need to check that the preceding single click doesn't itself trigger anything the test counts as accepted.